Complex linetypes that carry text, such as a gas line that writes "G" in each gap, are drawn today as plain dashes and gaps. The text never appears, either on screen or on paper, so these lines lose what they mean. The text elements should be written where their element of the pattern starts, at the offset, height and rotation the linetype gives, following the line's direction. On screen this should happen only when the text is large enough to read.

DashWalker walks a segment from a to b. It draws dashes and dots, moves on to the next element when left_ runs out, and carries the pattern across segments unless restart() is called. Nothing outside the walker learns where an element begins, yet a text element has to be placed exactly there. I add a callback, onElement, that receives the element index, the point and the unit direction. The walker already knows these things at each transition, and a callback lets the screen renderer and the paper painter each build their own texts. The alternative would be for every caller to rerun the pattern arithmetic itself.

There are three places to report from. The first is the start of a pattern: a starting_ flag is set by restart() and by construction, and the report fires on the first segment with a positive length. The second is right after a dot advances. The third is after a length element runs out, but only while t < len, so an element beginning exactly at b is not reported, neither there nor at the start of the next segment. Zero-length segments return before reporting anything, which keeps starting_ set. The screen side converts the point to world coordinates and flips the y of the direction. The scene builder has to read codes 74, 46, 50, 44, 45 and 9 after each 49 and skip shapes. A test should check that "G" appears inside the gap when the linetype has text and that nothing appears there without it.